Keys typed quickly into our forms sometimes arrive ahead of the work they should follow, and some are lost. If I leave a field and keep typing, the next keys can reach the new control before the old field's leave handler has run. Letters typed right after an access key, or after a message box letter, can land before that button has acted. When a dialog closes and no window gets the keyboard back, for example with no window manager, the waiting keys are dropped after a second. Typed keys should reach the right place, in order, and never vanish.

The key handler sits in front of the window system's key events. It holds a key, and every key after it, while something is already waiting, while an access-key button recorded in `premuto_` is still shown down, while the window the key was typed at is hidden, or while the key's destination is not the window it was typed at and not ready to take keys. `Rilascia` polls every 10 ms. It lets a key go once the focus window is ready and nothing is pressed. After 1000 ms, counted from the start of the whole wait, it gives up waiting. At that point any key whose focus window is not ready is thrown away.

The form queues real work through the event loop. Focus changes go through `AccodaFocus` and run later in `ElaboraFocus`, and the access-key press comes after the left field's handlers. The window system knows nothing of this, so keys typed meanwhile go straight through. I can't guess this work from the outside, so the form has to report it. A global count per form, `lavori`, is raised and lowered through `LavoroInSospeso`. `ModuloDi` finds the form with pending work for a window, and `Occupato` holds keys while it has any. When the count reaches zero the form calls `Riprova`. That queues `Rilascia`, so keys don't have to wait for the next poll. For this I need a reachable global `gestore`, and `TastiAllaFinestraAttiva` should return early if it has already run.

A form might never finish. A handler could open a modal loop, for example. So I keep the bound. At the deadline I record the form in `lavoriScaduti`, and after that it no longer holds keys until its work really completes and the entry is cleared. The deadline is now counted from the last key let go, not from the start of the wait. That way a long burst typed behind slow work is not flushed all at once. Once the deadline has passed, the remaining keys follow immediately to the same place. I also wait 200 ms rather than 1000 when no window has the keyboard at all, because then nothing is coming back.

Dropping keys is the worst result, so past the deadline I pick a target in order. First the focus window, then the modal window, then the last window that had the keyboard (`ultima_`, updated on `focusWindowChanged`), then the first free top-level window that is not a popup or tooltip. A key is dropped only if none of these exists.

Message boxes press a button on a letter without going through our forms. So `Occupato` also counts any button shown down in the target window that no held key or mouse button explains. I track held keys in `tenuti_`, filling it both where keys are handed on directly and where waiting keys are released. Key releases in another window never reach me, so I clear the set whenever the focus window changes. Otherwise a stale entry would let keys through. In the form, every place that sets or clears `tastoRapido_` has to go through one setter that reports the change. That includes the destructor and `Scarica`. `Premi` has to clear it with a scope guard so the early return is covered too. `elaborazioneInCoda_` likewise goes through `InCoda`.

Tests should pin several cases down. Letters typed right after Tab reach the next control only after the leave handler has run. Letters after an access key arrive after its Click. Keys typed as a dialog closes with no focus window reach the last active window within the short deadline instead of disappearing. A form whose work never completes delays keys by at most the deadline and then stops blocking.